In the sum-of-squares swap, the search for an accepted move is restarted after every replicate that accepted moves, and each restart is wasteful. When the sums are exact and pairs of sites are searched, the whole matrix is copied into the search, although a site's cells already lie side by side in it. Every restart also discards the search's work storage and allocates it again. On large matrices and many replicates this is needless memory traffic. The search should find exactly the same moves, and the same freezing decisions, as today, without these copies and reallocations.

Today `start_search` begins with `search = ReductionSearch{}`, which throws away the `lines` and `differences` vectors together with their capacity, and `variance_ratio_test` does the same whenever `accepted > 0`. Then, for an exact search over pairs of sites, it assigns `search.lines = matrix.cells`, a full copy, and `search_accepted_move` indexes into `lines` at `k * line_length`. With `line_length` equal to the species count, that indexing already matches the matrix's own cells, because each site's column is contiguous in the matrix, so the copy buys nothing. Only the transposed case, pairs of species when `species < sites`, needs its own buffer of rows.

I want the search to say which kind of member it pairs, so I add a `pairs_of_species` flag to `ReductionSearch` and a small `member_cells` helper: for sites it returns `matrix.column(k + 1)`, for species it points into `lines`. I prefer this over keeping `lines` as a general copy because the site case then reads the live matrix, which is exactly what a restarted search must judge anyway. Restarting becomes clearing `started` instead of reassigning the struct, so `lines` and `differences` keep their capacity; `lines.resize` reuses it, and `differences` should keep working if `pair_admits_move` sizes it on each call, which I still want to confirm. The header comment on `search_accepted_move` has to say that a restart means `started` false, not a fresh `ReductionSearch{}`.

Since the struct is no longer reset, `start_search` must set every field it relies on itself. It now sets `first` to 0 and `second` to 1 explicitly, alongside `started`, `exact`, `pairs_of_species`, `line_count` and `line_length`. `exact` is recomputed from the matrix on every start, so the flag and the sizes always match the matrix as it now stands. When the search pairs sites, whether exact or not, `lines` may hold stale rows from an earlier species search, but nothing reads it in that case because `member_cells` only touches it when `pairs_of_species` is set. The inexact path still goes through `site_pair_admits_move` and ignores both `lines` and `member_cells`.

A test should check that, for matrices with exact sums in both shapes (`sites <= species` and `species < sites`) and with inexact sums, `search_accepted_move` gives the same outcomes as before: the same `MoveSearch` results whether it finishes in one call or is resumed across small budgets. It should also restart a search partway through, after the matrix has changed, and check that the search starts again from the first pair on the changed matrix rather than going on from where it stopped.